When only the current place remains in history, the History menu still offers Back and Clear History as enabled. Back just beeps and Clear History changes nothing. Forward also appears enabled when there is nowhere newer to go. The menu should enable each item only when it would actually do something.

Today `menuWillOpen` refreshes the Edit menu, the Time menu and others before they open, but it has no case for `kMenuHistory`. Its items keep whatever enabled state they had. With the current place as the only entry, Back only sounds, Clear History leaves things as they were, and Forward is offered even without a newer place to step to. From the comment I take it that a newer place exists only within the stroll's panel. I plan to ask the hub through `siHistoryStepOffered(true)` whether an older entry exists, and through `siHistoryStepOffered(false)` whether a newer one does. That query still has to be written on the hub side.

Back and Clear History share the "older" answer: clearing only means something when there is more than the current place. I match the items by their "action" property, as the other menus apparently do, and not by position, so reordering the menu does not break it. I also guard against a null `m`. A test should open the History menu with a single entry and check that Back and Clear History are disabled. It should then check that Forward is enabled only when the stroll's panel holds a newer place.